Desk's program can only be started and reached through COM as Outlook.Application. Test harnesses and automation clients have no separate class they can create by name to drive desk itself. Registering the server should also make "Desk.Driver" creatable, served by the same program and removed with it on unregister. Separately, desk should be able to copy older Outlook versions that rebuild the menu bar when the user switches folders. This should be an opt-in per-user setting that only applies when the registered Outlook major version is below 12. A missing or malformed setting should mean "off".

Today `RegisterServer` runs one registration script, `kServerScript`, with `MODULE` and `CLSID` substitutions. It writes the Outlook.Application ProgID and its CLSID entry with a `LocalServer32` that points at desk's program. The object model is about to register a second class object for `CLSID_DeskDriver` beside the Application. Without registry entries, COM can't start desk for a client asking for Desk.Driver. So the script needs a Desk.Driver ProgID and a matching `ForceRemove` CLSID block with the same `LocalServer32`, filled through a new `DRIVER` replacement. There is now a `com::RegisterLocalServer` helper that builds this kind of script. I extend the existing script instead, so both classes are written or removed in one pass with one result code mapped to `ERROR_ACCESS_DENIED` or `ERROR_SUCCESS`. Two calls could leave half a registration behind.

For the menu-bar behaviour I add `RebuildsMenuBarOnFolderSwitch(major)`. It returns false at once for major 12 and above. Otherwise it opens the options key under HKEY_CURRENT_USER and queries the rebuild value. It treats the setting as on only when the value exists, has type `REG_DWORD`, is exactly `sizeof(DWORD)` bytes, and is nonzero. A failed open or query, a wrong type, or a wrong size all give false. I copy the bytes with `std::memcpy` rather than casting the vector's buffer, which is why `<cstring>` is now included. The options key and value name constants need to be defined where the other registry names live.

Tests should check that registering writes HKCR\Desk.Driver\CLSID and its CLSID key with ProgID and `LocalServer32`, and that unregistering removes both classes. For the setting, they should cover major 11 with the value absent, zero, one, wrong type and wrong size, and major 12 with the value set, which must still return false.